The project include block at the top of the main window source is out of order. Headers from the app, catalogue, presentation and widgets directories are mixed together, so the block is harder to scan and invites merge noise. It should be sorted alphabetically by path, matching the project's include style.

The file opens with its own header, app/mainwindow.h, then a block of quoted project includes. In that block, catalogue/catalogue.h comes before the app headers, widgets/contexthelp.h and widgets/guard.h sit between app headers, and the two presentation headers come before app/picturebox.h. Nothing groups them, so the order probably just reflects when each include was added. I'll sort the block by path: the app headers first, then catalogue, presentation, ui_generalsheet.h, and the widgets headers last, ending with widgets/windowparts.h, which is already at the end. The own-header-first line and the separate system block starting with QAbstractItemView stay where they are.

This is purely a reorder. No header is added or dropped, so behaviour can't change, unless some header quietly relies on being included after another. That is probably not the case, but a full build will show it. A clean compile is the only check that matters, and no new test is needed.